The test file for the KGL surface code declares helper structs (SumCase, Mesh, SharedCase) at global scope with external linkage. These generic names can clash with same-named types in other translation units linked into the same test binary, which risks ODR violations. The helper types should be private to this file.

This test file keeps its helper functions and tables file-local with static: expect_xyz, build_mesh, reorder_by_key, kSumCases, kSharedCases. The struct types those tables and functions use are not file-local, though. SumCase, Mesh and SharedCase sit at namespace scope with external linkage. In a test binary built from many test files, another file could easily define its own Mesh or SumCase with a different layout. That is an ODR violation. The linker usually won't report it, and it could surface as subtle misbehaviour, for example in inline or template code that uses the type. static cannot apply to a class type, so the fix is to wrap each struct definition in an unnamed namespace.

I wrap each struct separately at its own definition, so the rest of the file stays as it is and the static functions and tables keep their current form. A static variable or function can still use a type from an unnamed namespace, so no other edits are needed. Behaviour does not change. The existing tests should pass unchanged, and building the whole test binary together is a sensible check that no name collisions remain.